Several test sources, including the old-version file import tests, no longer match what the project's formatter produces. Running the formatter over the tree rewrites long expectation strings, hand-aligned value tables and over-long call lines, so every unrelated edit to these files picks up a wall of whitespace churn. That noise hides real changes in review and makes a formatting check hard to keep clean. The wanted outcome is that these test files are already in formatter output, so that formatting them again changes nothing. What the tests check, and every expected value and message text, stays exactly the same.

Right now the old-versions tests are laid out by hand. The `Version12Values` map packs several `{index, "value"}` pairs per line with aligned columns. The `expected` table in the unmarked Version 1.2 test is packed the same way, and so are the `cases` and `tires` tables and the `outputs` pairs. Long `EXPECT_EQ` calls keep the first argument on the opening line and continue the message string underneath it. A few single-line expectations, such as the preview text check and the "This is not a Ovalwright file" message check, run past the line length the formatter enforces. The formatter disagrees with almost all of this, so applying it produces a large diff even though nothing meaningful changed.

The cause is that these blocks were aligned by eye, or were formatted under settings that no longer match the project's configuration. When a call does not fit, the formatter either breaks after `EXPECT_EQ(` and indents both arguments, or wraps the second argument onto its own line. For braced lists it repacks the columns to its own widths. The `Version12Values` initializer will not bin-pack inside the space left after `v = {`, so it falls back to one entry per line. That makes the map longer, but it is what the tool settles on.

I will run the formatter over the file as it stands and accept its output. I will not wrap these tables in formatter-off regions or adjust the configuration for one file. The hand alignment has no meaning the tests rely on. Opting out would leave a permanent exception that drifts again, and changing the configuration would reformat the entire project. The one-entry-per-line map is the main cost of this approach. I accept it because each line is still trivially readable and the keys keep their order.

Formatting only moves whitespace, but a few spots still need a careful look. Messages built from adjacent string literals must stay byte-identical. That covers the `\r\n` sequences, the double spaces in "Preview:  v1.2", and the leading and trailing spaces in " Street stock from 1998 ". The formatter re-indents adjacent literals but never joins or splits them. Trailing commas in the `expected` and `cases` arrays must stay where they are, since they affect how the lists are laid out. Streamed diagnostics such as `<< name` and `<< e.menu << "," << e.spec` must stay attached to their assertions. Nothing in the logic changes, including the loop bounds, the indices built as `109 + 3 * r` and `71 + 3 * r`, and the `std::nullopt` cases.

The same drift probably exists in other test files, and they should be formatted in the same pass. The fastest-gear search tests have a long `FakeLap` constructor signature, the `WriteMatchData` combo strings and a multi-line question text. The library tests have preview strings, the tip text and the name-check messages. The main-commands tests have the `MainCommands` hook initializer and the save-prompt texts. Doing them together means one whitespace-only change instead of many scattered ones. I will leave production sources alone unless the formatter flags them too, and that still needs a look.

No new test is needed, because behaviour does not change. The check is that every existing test still passes with the same expectations. Running the formatter a second time over these files should produce no changes, which shows the drift is gone. Comparing the two versions while ignoring whitespace should show that no string literal or value moved.